When another desk has changed an invoice, the conflict message names each changed field. Two entries read badly. The notes field is called "Notiz", which does not match the form's plural "Notizen". "Einrichtung" shows the bare mandant id instead of the facility's name. Users should see the field label they recognise and the facility by name, so they can judge the clash.

InvoiceMergeFields lists every invoice column with a display label and an optional describer. Fields like Zahlungsart and Empfänger already turn a stored id into readable text. Notes and Einrichtung have no describer, so the shared default formatting is used. For Einrichtung that means the user sees the raw inv_mandant_id. For notes the label is just the singular "Notiz". I'm renaming the label to "Notizen" and giving Einrichtung a describer. It looks up the name with GetMandantName on the id, trims it with rt::trim, and quotes it with quotedOr. If the name comes back empty, it falls back to DescribeStored of the stored value, the same pattern the neighbouring lookups use. GetMandantName probably lives in core/lookups.h, so this file needs that include.

The fallback covers a deleted or unknown mandant, or a zero id. The message then still says something meaningful instead of empty quotes. The invoice conflict tests check the text for "Notiz jetzt …" and "Notiz nicht gespeichert", so each of those expectations has to move to "Notizen". A test that changes the mandant from the other desk should check that the message names the facility in quotes.